Two texts in one folder whose names differ only in case, such as a.txt and a.TXT, should each keep their own parse result no matter which texts a run includes. Today the result name depends on which texts the run happens to include. So a run of one of them alone can write over the other's result, or take that result for its own. A text's result name should follow from the whole text list and stay the same from run to run. Separately, a name holding terminal escape marks must not disturb the console when the shell reports that it cannot write a result.

Today the script builder takes a jobs::TResultPaths that hands out result paths one at a time through Next(path). It gives a text its stem plus ".par" unless an earlier text in the same call sequence already took that name. After that it falls back to the whole name plus ".par", and keeps appending. The old tests pin exactly this order dependence: in a run of "/t/a.TXT", "/t/b.txt", "/t/a.txt", the uppercase file gets "/t/a.par" because it comes first. The trouble is that "first" means first among the texts being run, not first in the list the user sees. If only the second of two clashing texts is ticked, it is the first one the paths object ever sees, so it takes the plain result. That overwrites its sibling's output, and the record then points both texts at one file.

The fix is to decide every result name once, from every listed text, and then only look names up. A record::TResultNames built from the full list of paths and the path separator, queried with Of(path), gives the same answer whatever subset runs. In the other places that build scripts, the list's paths are handed in as a vector of views. RunTexts and WriteScripts then take the one shared instance, so the recorded result and the script's output path cannot disagree. Keeping TResultPaths and feeding it the whole list would also work, but it would still be a stateful, order-consuming object that each caller could misuse by calling Next in its own order. A name table that is built once and read many times removes that risk.

In this test file every construction of TResultPaths becomes a const TResultNames holding the texts the test then adds. Where the texts were built after the script, I build them first so the names can see them. The fixture ShellScriptRun uses an empty list, because its texts share no result. That relies on a text that is not listed still getting its plain stem plus ".par", which I should confirm in the new class. ResultStem moves to the record namespace along with it. The ResultPaths tests for extension replacement and clash order belong with the new class's own tests, probably in a record test file, so they leave this one.

There are edge cases worth keeping in mind. An uppercase ".TXT" whose lowercase namesake is listed gets the whole name plus ".par". For a name near the 255-byte limit, that result name is too long, and the shell fails to create it. The same name in different folders is no clash. A dot in a folder name must not count as an extension.

That long-name failure leads to the second concern. When the shell cannot create a result, its own error message repeats the path. If the path holds escape sequences, such as the quillmark failure mark, a cursor-home or a screen clear, the console would act on them. The new test builds texts in a folder that is gone, in a read-only folder (skipped as root, since root ignores permissions), and with names of 252 to 255 bytes whose results pass 255. The file and folder names carry those marks.

The test runs the script under /bin/sh, dash and bash. It checks a nonzero exit and a status file of "failed k" and "done k" for every text. The console must show exactly one failure mark and one cursor-home per text, and one screen clear, the one before the first failure. The total count of escape bytes must then be twice the number of texts plus one, so no escape from a name gets through.